The settings page only reports the user's choices as signals. The main window then has to catch each one and do the work itself: moving the icon bar, switching the menu, storing the autosave threshold and opening the home and donation pages. As a result, the settings logic is spread over two classes and cannot be tested on the page alone.

The page should act on these choices itself. It should ask the window only for the two things that really concern the window's layout: where the icon bar goes and whether the main menu shows. The editor font and close button keep their signals.

Today `SettingsPage` wires the controls for these choices to signals and nothing else. The icon-bar radio buttons emit `IconBarPositionChosen` with a side, the menu checkbox emits `MenuSwitched`, and releasing the autosave slider emits `AutosaveThresholdChosen`. The support tab's `Label2` and donation picture emit `HomePageClicked` and `DonationPageClicked`. In `TFenster::ConnectPageSwitches` the window connects each of these to its own handlers. For the icon bar, that means branching on the side and calling `SetIconBarPosition("oben")` or `SetIconBarPosition("links")` followed by `ArrangeMainLayout`. For the slider, its handler reads `EinstellSeite->AutosaveThreshold()` back and writes it to `state_.Settings` under "aenderungenmax" and to `state_.AutosaveThreshold`. The page owns the controls, but the window owns what they mean. A test of the page can only count signals, never check that a choice took effect.

I want the handlers to live on the page. The page gets a `ProgramState&` and a `Seams&` in its constructor, plus a small interface for the window it sits in. The autosave handler can then write the setting and the state directly. The two support-tab handlers can open `MakerPagesFromSettings(state_.Settings).homePage` or `.donationPage` through `OpenInShellOrTell`. That way the addresses come from the settings and a failure to open goes through the seams. What the page cannot do alone is lay out the window. For that I declare `SettingsPageWindow` with `PlaceIconBar(IconBarSide)` and `ShowMainMenu(bool)`. I could hand the page a `TFenster*` instead, but that would tie it to the whole window and defeat testing with a fake. Keeping signals for these two would leave the split I am trying to remove. The interface has a protected non-virtual destructor because the page never deletes its window. The editor font signals and `CloseRequested` stay, because the window really does react to them.

Some edge cases need care. Restoring options through `SetIconBarPosition`, `SetMenuShown` and `SetAutosaveThreshold` must not count as a user choice. Since the connections use `clicked` and the slider's mouse-up rather than toggled or value-changed, programmatic setting probably stays silent. The tests should prove it. The checkbox's `clicked` fires after the state has flipped, so `OptionMenuClick` can pass `MenuShown()` straight to `ShowMainMenu`. The window receives the new state instead of a bare "switched" notice.

Elsewhere, `TFenster` has to derive from `SettingsPageWindow`. Its `PlaceIconBar` needs to keep today's behaviour, mapping the side to "oben" or "links" and re-arranging the layout. Its `ShowMainMenu` has to take over what its menu handler does now, which I still need to check. The window's own `OptionLeisteObenClick`, `OptionLeisteLinksClick` and `OptionZwischenspeichernMouseUp` go away, along with the removed connections. Its `OptionMenuClick`, `Label2Click` and `Image4Click` probably go too, once nothing calls them. It must also construct `EinstellSeite` with its state, seams and itself. The header comment describing how the page acts on choices needs rewording.

The page test needs a `ProgramState`, a `test::FakeSeams` and a fake window that records the sides and menu flags it receives. It should pin down four things. First, the setters record nothing. Second, clicking top then left yields `kTop`, `kLeft`. Third, two checkbox clicks yield false then true. Fourth, the slider leaves the state and "aenderungenmax" untouched until mouse release and sets both to 1500 afterwards. For the support tab, it should set "homepage" and "spendenseite" to test values so the opened addresses are shown to come from the settings rather than the defaults.